How a TEXT, ATTRIB or MTEXT is laid out is worked out in more than one place. The drawing code has its own cell height, character width and per-line rise for MTEXT. The extents code has its own box and rise for a text. The extents code also has to reach into the drawing code to learn an MTEXT's angle. The two copies share their constants by hand, so a tweak to one can leave a text's box out of step with what is painted. I want one home for text layout, used by both, with drawing output unchanged.

Today `DrawDxfText` computes its pixel geometry inline. The cell height is `Nearest(code40 / upp * 1.3)`, and the text is skipped when that is at most 1. The character width comes from one of three formulas. MTEXT uses a fixed 0.51·0.8·0.75 factor. A code72 of 5 spreads `Distance2D(p10, p11) / upp * 0.8` over the Shift-JIS byte count. Everything else uses code41 with 0.51·0.75. For each MTEXT line the vertical offset is chosen from code71: 0.086·hh by default, hh/2 − 0.03·hh for 4–6, and 0.855·hh for 7–9. The extents side has `TextCellRise` with the same 0.855, 0.086 and 0.03 constants keyed on code73. It also has a `TextBox` that calls `MTextAngle`, which lives in the drawing file. So the extents code includes the drawing header, and through it QFont-dependent machinery, only for an angle. The same layout rules sit in two files, written out separately.

I want a layout unit that carries the text layout rules. It needs the cell height, whether a cell is big enough to draw, the stated and fitted character widths, the MTEXT line rise and the MTEXT angle. Both drawing and extents use it. `TextBox`, `TextCellRise` and the small box helpers probably belong there too, since extents now only needs the result. I prefer this to having extents keep including text_drawing.h. That route would keep the layering backwards and still leave the 1.3 and 0.855 factors scattered. I also keep the helpers as plain numeric functions of code40, code41, upp and the alignment codes rather than taking a whole `TTextBlk`. That way the drawing code can still pass values it has already adjusted, such as the fitted span between shifted points.

Behaviour has to stay exactly as it is. The "not drawn" check must keep rejecting h ≤ 1. The branch order matters: MTEXT used to win over code72 5, so the fitted branch must be guarded by `!mtflag && code72 == 5`. The MTEXT-versus-code41 choice then moves inside the width helper. The early return when the byte count is zero stays in the drawing code, because it is about the text content and not about layout. In the MTEXT loop, dx stays local, and only dy comes from the shared rise.

Other things change alongside. The `MTextAngle` declaration leaves text_drawing.h. The drawing file drops its includes of extents.h and view.h and its empty anonymous namespace. The extents file swaps text_drawing.h and text_decoding.h for the layout header, though it still needs a look for anything else it used from them. Every caller of `MTextAngle` and `TextCellRise` should be checked to find the new header. I should also check that the duplicated `Widen`/`Include` helpers don't collide with new ones.

Tests should pin down the numbers. A cell of height 1 is not drawn and one of 2 is. The MTEXT width ignores code41, and the plain width scales with it. The fitted width divides the span by the byte count. The MTEXT line rise should be checked for code71 values 1, 5 and 8. `MTextAngle` returns code50 for a zero direction and the vector's angle in degrees otherwise. A text's box before and after the move should match for a few alignments.